The quick calculator gives the annual cost of a set of pay terms, but nothing about what that cost means per hour actually worked or what to charge for it. Bank holidays, expected sickness, training and non-productive time all eat into chargeable hours, and a price needs a margin and overhead recovery on top. The calculator should take these productive-time figures and report the cost per productive hour and a charge-out rate. The figures should prefill from the company's productive-time settings, and they should survive loading a saved calculation, which does not store them.

Today CalculatorForm::evaluate either returns nothing (no rate), a problem message (zero working days under a fixed-days holiday, or an InvalidArgumentError from the engine), or the annual LabourCostBreakdown. The form has no productive-time fields at all, so there is nothing to divide the annual cost by. The productive-time code already has productiveHours and productiveRate, and the employee detail is getting a productive rate through CompanyProductiveTime. The calculator should use those same pieces rather than its own arithmetic, so both screens agree.

I'll give the form six text fields for bank holidays, expected sick days, training days, non-productive percentage, target margin and overhead recovery. Two helpers turn the form into the engine's terms. workingTime builds on costInputs so the contracted hours, working days and holiday method get the same fallbacks the cost uses. Overtime counts as paid hours only when the pay type is codes::kPayHourly, as for an employee. productiveBasis reads the allowances with a fallback of 0. The target margin falls back to 20, matching the field's initial "20". The last member of the basis, which says whether the sick days are the company's average, is false here because the form holds its own figure.

I'll work the rate out inside evaluate and return it in Result, alongside the annual breakdown and the basis it used. The view could work it out for itself, but then it would have to repeat the fallbacks, and the rate could drift from the breakdown beside it. Result grows two members, so every early return needs to fill them as an empty optional and a default basis. The zero-working-days check still runs first, so productiveHours never sees a working week with no days under a fixed-days holiday.

Filling from the company goes through applyProductiveTime, which takes CompanyProductiveTime::allowances() and the settings' margin and overhead recovery. The company's sick days may be an average such as 7 over 3 employees, so I'll round it to one decimal with std::round, which needs <cmath>. Saved calculations don't carry these fields, so takeProductiveTime copies them from another form. The caller loading a saved calculation can then keep whatever the user had. The view needs a "Productive Time" group placed between sickness and bonuses. The loader will probably need a look to call takeProductiveTime in the right place.

Tests should pin a worked case. At £12 for 40 hours over 5 days with 28 days' holiday, the form's initial rates and no overheads cost 31,203.60. With 8 bank holidays and 3 sick days that leaves 1,768 productive hours. A target margin of "n/a" should fall back to 20 %, giving a charge-out rate of the cost per hour over 0.8. A 100 % margin should leave no charge-out rate. A second test should check that the company's settings fill the fields, with 7 days over 3 employees showing as "2.3", and that takeProductiveTime carries them into a fresh form.